The sound components carry small duplicated helpers. Both stream-sound components' destructors repeat the same "stop the stream if it is valid" logic. This file also keeps its own private float sign helper, and another component file has an identical copy. Consolidate this so there is one sign helper and one stream-release path. Behaviour must stay the same, including stopping paused streams on destruction.

Right now this file's anonymous namespace has its own Sign(float), returning -1, 0 or +1 via (value > 0) - (value < 0). CAIPlayStreamSoundByBroker::Tick uses it to catch an overshoot: when the sign of target minus current volume differs from the sign of target minus next, next snaps to target. Another component file has a byte-for-byte copy for CAIFadeOnBool. I'm adding one inline SignOf with the same body to the shared header that already holds TruncateToInt and SecondsToTicks, then dropping both local copies. Giving it a different name means a leftover local Sign can't silently shadow or clash with it. The comparison has to stay exactly as it is. A step landing exactly on the target gives 0 on one side and a non-zero sign on the other, so it still counts as a crossing and snaps to target, the same as before.

Both destructors, CAIPlayStreamSound and CAIPlayStreamSoundByBroker, check m_stream.IsValid() and call Stop(). Only the first one has a comment saying paused streams are stopped too. I'm moving that into a file-local helper that takes a const CSoundChannel&. That compiles only if CSoundChannel::Stop is const-callable, which I still need to check. The comment goes onto the helper so it covers both cases. A test should check that destroying either component stops a paused stream and a playing one, and that nothing is called on an invalid stream. It should also check that the broker volume ramp lands exactly on the target when a step overshoots.